Every register-hook entry reaches the shared trampoline with a jump, after pushing the address it should come back to. The trampoline's final return therefore pops an address that no call ever pushed. The processor's return predictor gets it wrong on every hooked site, and that costs time on hot paths. The hooks should keep behaving exactly as they do now: same record contents, displaced instructions re-run, execution continuing at the resume address, handlers still able to redirect. The only wanted difference is that the way back no longer defeats return prediction.

Today `MakeRegisterEntry` emits a head that pushes the handler and then a resume value, and jumps to `morvane_register_trampoline`. When there are no displaced bytes, the pushed value is `resume` itself. Otherwise it is the address of a tail holding the displaced instructions followed by `jmp resume`. That pushed value becomes the record's `resume` slot, and the trampoline eventually returns through it. Because it got there by `jmp`, that return has no matching call, so the return stack buffer predicts something wrong every time.

The fix is to replace `push resume; jmp trampoline` with a single `call trampoline`. The call's return address lands in the same stack slot the push used to fill, so the record layout is unchanged, and the trampoline's final return now pairs with a real call. The return address is whatever follows the call. That makes the tail mandatory: the displaced bytes (possibly none) and then `jmp resume`. With no displaced bytes the tail is a bare jump, which adds one direct, well-predicted branch. That is cheaper than a mispredicted return. The head shrinks from 23 to 18 bytes, so `kEntryCodeSize` changes and the trampoline's rel32 moves to offset 14. The size is always computed as head + count + 5, rounded to 8. For zero displaced bytes that still gives 24, as before. For the 16-byte maximum it gives 40, which fits the local `code` buffer. I considered keeping the two branches and only using a call when there is a tail. That would leave the common no-displacement case still mispredicting, so a single uniform layout is simpler and covers both.

The visible consequence is that `record.resume` no longer equals the site's resume address. It is now the entry's tail, which leads there. The header comment on `RegisterRecord::resume` and on `MakeRegisterEntry` should say so. Any handler or helper that compares `resume` against a raw address probably needs a look. Handlers that overwrite `resume` still work: the trampoline's return then mispredicts, but it goes to the right place.

The existing record test should stop expecting `seen.resume == kResume`. Instead it should check that the slot branches to `kResume`, resolving the tail's jump with the patch module's `GetBranchTarget`. The displaced-instruction, redirect and throwing-handler tests should keep passing unchanged. That shows the tail still re-runs the displaced bytes and lands on `resume`, and that unwinding still leaves the host as on entry.